The custom-board dialog's refusal messages stay in English when the game runs in another language. Examples are the no-guess reasons such as "TOO SMALL FOR NO-GUESS". They should appear translated like the rest of the interface, so players who don't read English understand why OK is refused.

Today motivo_recusa returns nullptr when the no-guess option is off. Otherwise it passes on whatever sem_palpites_recusa gives for the columns, rows and effective mines. That text comes from gerador.cpp, which knows nothing of languages, so it reaches the screen in English. I don't want the generator pulling in translation. It returns fixed reasons, and this dialog is where they are shown, so the lookup belongs here. I translate the returned pointer with _() and keep nullptr as nullptr, since a null must never reach gettext. A runtime string won't be seen by the message extractor, though. I list the three reasons once with N_() in a [[maybe_unused]] array, with a comment saying why, so they land in the catalogue. Nothing reads the array itself; the strings are used only where gerador.cpp returns them.

The catch is that the array must match gerador.cpp's strings exactly, or the lookup silently falls back to English. It needs a look whenever the generator gains or rewords a reason. A test should check that each reason sem_palpites_recusa can return appears in the marked list, and that a permitted board still gives nullptr.